Changing a part's, staff's or voice's playback settings or names cannot be undone today. Users who change an instrument, channel, mute, tuning, transposition or part name have no way back. These edits should be undoable and should appear in the undo list with a fitting description.

The undo actions cover entering notes, adding and deleting pieces, parts, staves, voices and measures, and text editing. None of them records a container's settings. The existing tagged entries for Part, Staff and Voice carry the whole object with its body, which is far too much to file for a mute toggle. So I'm adding a lighter tagged entry, Settings, next to the existing tags in undotag. Its number, 243, continues the downward run from Item at 244. I'm also adding an action, ContainerSettingsChanged. I'm giving it 38, which sits below PieceAdded at 40 and probably clashes with nothing, but I still need to check that it is unused.

The entry's body starts with a kind byte for part, staff or voice. The cursor's piece, part, staff and voice indices name the target. On replay, ReplaySettings peeks at the kind without consuming it, mirrors the current settings for redo, then reads the stored ones back in. ReadSettings rejects a kind mismatch. It also clamps LineCount to kMaxLines. UndoActionText needs a special case because the new action is not in kActions, so it gets its own message, UndoContainerSettings. Tests should round-trip each kind, cover a stale cursor that names a missing staff or voice, and cover names longer than the 0xFFFF cap.